Secret files given to the CLI (for example --psk-file or --key-file) are read too trustingly. Naming a folder gives no useful error, because a folder reads as an empty file. A file that contains a NUL byte gets stored as a key that will never connect. A stream that fails partway through a read is not reported either. Each of these cases should be refused with a clear message that names the file.

Right now ReadSecretLines treats "-" as stdin and reads it through ReadBounded. For any other name it opens an std::ifstream and reports "Cannot read the secret file" only when the open fails. On Linux, opening a directory as an ifstream succeeds, and the reads just end at once. So the content comes back empty with no error, and the caller then complains about something else, like an empty key. Bytes are never checked either. A NUL inside the content is kept, and further down, anything that handles the key as a C string probably cuts it off there, which would leave a stored profile that never connects. Bad-bit failures during reading are ignored for both stdin and files.

I'll check std::filesystem::is_directory before opening the file. I'll pass an error_code so a stat failure counts as "not a folder" and the open that follows reports it. This gives the specific message "...: it is a folder." For reading, I'll track readability: the stream must be open and must not be bad. For stdin, it is just !cin.bad(). Readability is checked before the length check, so an unreadable file is never reported as too long. Once the content is whole, I'll refuse any NUL byte with a message saying that keys, passphrases and passwords are text. Tests should pin down the exact messages for a file with an embedded NUL and for a folder passed as --psk-file, with exit code 1. The existing /dev/zero length case must still report the byte limit.